A dataset's save runs in its own transaction, but callers have no way to write related data, such as a counter advanced for the new row, inside that same transaction. That data ends up committed separately, so the two can disagree. Callers need to store extra work alongside an insert, edit or delete so it commits with the row or not at all, and so a failure there fails the whole save.

Each of postInsert, postEdit and postDelete hands its work to runSave as a lambda that receives the db::Transaction. A db::Error thrown there goes to the same catch that reports lock conflicts and other failures. So the transaction is already available at the right moment, but nothing outside the Dataset can run code in it. I'll add an optional callback holding a std::function that takes the transaction and the State of the save. Each post calls it in its lambda after the write (and after refetchRow for insert and edit), before the commit. Reusing the existing error path means a throwing hook is reported like any other failed save. A separate pre- or post-commit signal could not give this all-or-nothing outcome.

There are edge cases. In postEdit, the hook fires only on the branch where the update hit a row. In postDelete, it fires only when the row was really deleted (!gone). postEdit writes the buffer into m_rows before the hook runs, so a hook failure leaves the cached row wrong. I'll snapshot the row and restore it in the catch. postInsert already resets its row there.

The test should bump a counter table on insert, then make the hook fail. It should check that the post returns false, the state stays Insert, and neither the row nor the counter increment is visible from another connection. A retry should then commit both.